In the single-video dialog, the Mp4 and WebM files can only be chosen from files that already exist. Anyone who has just a Flash video has to convert it elsewhere and then come back to pick the copy. The dialog should be able to make an Mp4 or WebM copy of the chosen Flash video, placed beside it, and then use that copy. This matters because HTML5 playback on phones and on browsers without Flash depends on those files.

SingleVideoSelection can already take an HTML5 copy that was just made of the Flash file, through useMp4File and useWebmFile. It also has makeFromFlashEnabled, which is true when HTML5 is on and the chosen Flash file is not already an MP4. What it lacks is an operation that makes the copy. I am adding makeFromFlash, which takes an Html5Format and an Html5CopyRunner. It makes the copy beside the Flash file and, once the file is there, chooses it as the Mp4 or WebM file. When the command is not enabled it does nothing. The selection itself runs no thread or window. The form passes in a runner that shows FrmHtml5Copies, and a test can pass a runner that calls run directly. The playlist dialog's makeMissingCopies is probably built the same way.

The enable rule is different for each format. When an MP4 is chosen as the Flash video, an Mp4 copy makes no sense, but a WebM copy still does, so I am adding makeWebmFromFlashEnabled. The form needs the cmdMakeMp4 and cmdMakeWebm buttons, and fileGroup has to accept a list of buttons. Tests should cover the following. A disabled command makes no copy and changes nothing. If the copy is not there after the run (failed or cancelled), the previous choice stays. An MP4 source still allows a WebM copy.